Several list models, including the file-date list, the calendar and the chart model, each carry their own copy of the same item storage, insertion, lookup and row-count code, and the copies have drifted apart. I want that behaviour written once and shared, so the models act the same way and stop needing separate fixes.

Right now FileDateListModel and CalendarModel each own heap items through items_, with near-identical addItem, getItem and rowCount, plus a removeItem only in FileDateListModel. Their rowCount differs: FileDateListModel ignores the parent index, while CalendarModel returns 0 for a valid parent. ChartModel stores ChartItem by value, appends copies through append, and hands out pointers through item(), with its own bounds checks in data and setData. I plan a templated OwnedListModel<T> base on QAbstractListModel that owns the items and provides addItem, which ignores null, a bounds-checked getItem that returns nullptr outside the range, removeItem, and a rowCount that gives 0 for a valid parent. Each model then keeps only its constructor, data and roles. A virtual interface would not fit, because callers need the concrete item type back.

ChartModel moves to owned pointers, so data and setData check getItem instead of raw bounds, and ChartView must call addItem(new ChartItem()) and getItem(0). Other callers of append or item() probably need a look. Tests should pin down that a null item is ignored, that out-of-range rows give nullptr, that removal emits the row signals, and that ChartView still finds its single item.